The ERP reader quietly takes its read settings from somewhere implicit, so callers cannot see or control which settings a database read uses. Every construction of the reader should state the settings it reads with. This fixture's Wawi-info probe must keep working under that rule, using the program's own settings.

This fixture's constructor sets up TDMMain, loads the EU country tables from the local config file, and then default-constructs a TCOMJTL called probe only to call ReadWawiInfo into TDMMain::WawiInfo(). The reader's constructor is about to take its read settings as the first, required argument, alongside the optional Wawi-info pointer that the ERP connection test passes. From then on, a bare TCOMJTL no longer builds.

I could give the new parameter a default, but that keeps the implicit settings the rework is meant to remove. So the probe gets the same program-level settings that the dialogs and the other benchmarks and fixtures now pass, and I include the settings/ui header that provides them. Nothing else here changes: same probe, same ReadWawiInfo call, and the return value is still ignored here, whereas the test fixtures assert it. Any remaining default-constructed TCOMJTL elsewhere still needs a look. A test should confirm that the probe fills the Wawi info the same way it did before.